When the band count or the display mode changes, band data computed under the old settings can still reach the front afterwards. The display then briefly shows levels and side levels, and possibly correlations and balances, that belong to a layout that no longer applies. After such a change, the front should show levels and side levels at -120, and correlations and balances should keep what the last publication before the change showed, until data computed under the new settings arrives. This should hold no matter how many publications were already under way when the change happened.

The band exchange lets the processing side publish a set of levels, side levels, correlations and balances that the front reads through readLevels, readSideLevels, readCorrelations and readBalances. A restart on a band count or mode change clears the levels. A publication that was already being computed when the restart happened still lands afterwards, though. Nothing ties a publication to the settings it was computed under, so the front can receive a stale one and show it as current. Clearing at the moment of the change cannot help, because the stale data arrives after the clear.

My plan is to have the exchange keep a counter that restart bumps. The publisher reads the counter before it starts computing and passes it to publish. If the counter has moved by then, publish refuses the data and returns false. Filtering on the reading side would be the other option the code suggests, but the front cannot tell an old publication from a new one. The exchange already sees both the restart and the publish, so it is the right place to reject. The rejected data must leave the front exactly as restart left it. Levels and side levels stay at -120, and correlations and balances are not reset. That part probably needs a check in restart itself. Every call site that publishes has to start passing the counter it read. I still need to look at how many of those there are.

The test should publish once, then for one and then two stale publications in turn call restart, attempt the stale publishes, and compare the whole front against the expected values. That covers the case where more than one stale publication sits in the pipeline. The test reads with 62 bands at offsets of 62, so it assumes maxBands is 62. It should end with a fresh publish that returns true and shows its new level and correlation.